A form cannot set its window's own text (its title) on Windows, and it has no way to tell screen readers that this text changed. Status text that updates therefore goes unheard. Forms should be able to change that text and have screen readers read it out once when it changes.

Right now the Win32 peer tells screen readers about focus and about parts of the form through Announce, which calls NotifyAccessible on the HWND. Nothing sets the window's text, and nothing raises a text-changed notice. The WindowPeer interface is gaining SetText and TellTextChanged, and Form forwards SetCaption and TellTextChanged to the peer. So Win32Peer has to declare and implement both. SetText can just call SetWindowTextW on the widened string. TellTextChanged hands hwnd_ to the live-region helper, so the helper marks the window as a live region the first time and raises the change after that.

That one-time setup needs state on the peer. I'm adding a bool live_ member, false by default, which the helper probably takes by reference and sets. Announce checks hwnd_ first. SetText and TellTextChanged do not, so I still need to check how a null window is handled in those paths.

FakePeer needs the same overrides. It can store the text and record a TellTextChanged call. Then a test can pin down that SetCaption updates the window's text, and that TellTextChanged reaches the peer once for each call.